The control panel needs a tape deck row under the status line, with REW, PLAY/STOP, FWD and EJECT buttons, so a user can run a loaded tape by hand. When no tape is in, that row stays black. A tap there must do nothing: it must not reset the machine, hit another button, or make the deck appear.

The dispatch test ButtonsAreHitStrictlyInside taps a set of points around the reset button at 545,35 and checks that only taps strictly inside it zero the pc. The deck row now sits below the status line, with four 50x50 buttons starting at x 520, 580, 640 and 700 and y 330. Taps on it need checking at the dispatch level too, not only through deck_button_at. I add two cases: 545,355 (the middle of REW) and 725,355 (the middle of EJECT). Both must leave pc alone.

This fixture has no tape inserted, so tape_button does nothing. I also want to pin down that nothing redraws the deck because of the tap. After every case I check that the pixel at 545,355 is still 0, which means the deck area is drawn black. A bug that painted the buttons, or routed the tap to reset, would then fail here. I reflow the case table at the same time so it stays readable.